The backup test says a restore ends the till's database session and that the till's next statement runs on a new session. Its check, a count of Company rows, would pass even if the old session survived. The test should prove that the session was actually replaced.

After the restore, the test asks the till connection for the count of Company rows and expects 1. Once the restore succeeds, that count is the same on an old session as on a fresh one. The assertion therefore only shows the till can still run a query, not that the restore ended its session. The comment above it claims more than the test checks.

I'll read the till's server process id with pg_backend_pid() just before the restore, once the setup statements are done and outside any transaction. After the restore I'll read it again on the same connection and expect a different value. This ties the check to the session, not to the data, which contents() already compares with the earlier state. A pid can in principle be reused, but probably not within one restore. The check of the program's own connection through qryPublic stays as it is, and the comment needs rewording to match.